The reader now picks up tags from other audio containers (FLAC, Ogg, MP4/M4A, APE) as well as ID3. Two places in the directory walk and listing don't account for this. The "files with a tag only" filter should keep container-tagged files for renaming, but drop them when the job converts to ID3, since only ID3 tags are written. The listing should also name a container-only tag instead of leaving the marker blank.

Today `EnumerateDirectory` applies the kSetId3Only filter by calling `HasId3Tag` with a null presence pointer and skipping the entry on false. Now that `Id3Reader::Read` also reports a container tag (bit 4), `HasId3Tag` probably says yes for a FLAC or M4A file that has no ID3 at all. For naming that is right, because the name rules read those values. For the ID3 conversion it is wrong: there is nothing ID3 to convert, and only ID3 tags are ever written. I could make `HasId3Tag` itself ignore container tags, but that would also drop them for plain renaming. The decision depends on the job's switches, so it belongs in the walk, where `walk.job.settings` is at hand.

So I'll put the filter in a small helper. It asks for the presence details and passes a file when it has v1 or v2, or when `ComputeJobSwitches(...).id3` is off. Switches are computed only after a tag is found, so untagged files cost nothing extra. An MP3 that carries both ID3 and an APE tag still passes either way. In `DescribeEntry`, the v2 and v1 branches stay as they are. A new final branch uses `TagFormatName(id3.container)`; I still need to check what that name gives for kNone. Tests should cover a FLAC with only Vorbis comments under the filter, with conversion on (excluded) and off (kept), plus its listing marker.